Tests wait for conditions in many places with hand-rolled sleep-and-poll loops, each with its own interval, bound and exit logic. The poll monitor test is one of them. Every bounded wait in the test suite should go through the one shared helper, so waits read alike and are bounded alike.

In the monitor test, after recreating the database, a loop polls `monitor.GetState()` up to 100 times with a 100 ms sleep, waiting for `State::Up`. The shared `testsupport::WaitFor` already exists, but it polls only at a fixed 50 ms. That is probably why call sites like this one kept their own loops: they wanted a different interval. Once `WaitFor` takes the interval as a defaulted third argument, this loop becomes a single call with a 10000 ms timeout and a 100 ms interval, which matches the old bound of roughly 100 × 100 ms. I need to include the wait header. The existing `EXPECT_EQ(... State::Up)` stays as the real assertion, so I can ignore `WaitFor`'s return value here.

The same replacement has to happen in the other helpers: reader connection waits, daemon and pgbouncer process exits, endpoint children, request counts, and the proxy port file. Their predicates should keep the side effects they need, such as capturing `waitpid` status or setting `port_`. I should not add a new test. The existing monitor test should still see Down and then Up, once per change.